Documents made of many empty paragraphs use far more memory than they should, and the flexible string that every paragraph carries is a large part of that. It stores its capacity and length as separate fields and keeps a 16-byte inline area beside them. The string object should shrink so an empty paragraph costs at most 64 bytes, including its share of the heap. Short texts should still avoid an allocation, up to the size of a pointer. Capacity, the exact-length behaviour, arena hand-off and moves must keep working, and the tests must describe the new inline boundary.

Today TFlexibleString keeps a 16-byte Inline_ area that doubles as the heap record (Bytes plus a Borrowed flag), alongside an explicit Capacity_ and Length_. FreeBlock decides whether there is a block by comparing Capacity_ with InlineCapacity. SetLength keeps the current capacity when the new length equals Capacity_. That layout is roomy, and because paragraphs are counted in the hundreds of thousands, every spare byte in the string shows up in the document's footprint. The new load test aims to hold empty paragraphs to 64 bytes each.

My plan is to stop storing capacity at all. Outside the exact case, capacity is already a pure function of length through CapacityFor. So one word can hold the length together with two flags: one for "exact size" and one for "borrowed from the arena". The storage then needs to be only as large as a pointer, which holds either the heap address or up to 8 inline bytes. GetCapacity becomes derived: lengths at or under the inline size report InlineCapacity, or 0 when empty, and above that the exact flag decides between the length itself and CapacityFor. I could keep the 16-byte inline area and still pack the flags, but that would keep the object about twice the size. I could also keep Capacity_ and shrink only the inline part, but the capacity word would then carry nothing that the length and one bit don't already tell me. Because the length now shares a word with the flags, it needs an upper bound. Reshape and SetBytesIn should raise OutOfMemoryError when asked for more than the length can hold.

In this file the tests have to follow the new edge. In the capacity walk, 5 and 8 now land on 8, 9 goes to 16, and returning to 8 goes back inline. A later step to length 1 should report 8, not 16. The 256 region stays as before: 255→256, 256→256, 257→321, 300→375, 299→373, 373 kept. Exact fit still applies at 16, 32 and 256, where SetLength keeps the capacity when the new length equals it.

The exact-length test changes more subtly. SetLengthExact(16) used to sit inline and report 32 because CapacityFor gives 32 for a length of 16. Now 16 is above the inline size, so it is an exact block of 16. I'll check 5→8, 8→8 and 9→9, then confirm that the next ordinary change (18) returns to the 32 rounding. Texts that end up at "hello" after growing and shrinking, and the buffer left by ResizeExternal, should report 8.

The arena cases move as well. Up to 8 bytes the text stays in the object and IsInArena is false. At 9 and 16 it now goes to the arena with capacity equal to the length, and the arena's allocated bytes should match. The capacity expectation switches on 8 instead of 16. The move tests gain a length of exactly 8, so that a full inline buffer moves across intact and the source ends empty. Move construction and assignment copy the pointer-sized storage and the length word, then zero the source.

An edge I have to get right is FreeBlock. It now tests the length against the inline size rather than a capacity field, so every path that changes length must put the block in place before the length changes. Otherwise a failed allocation, or a shrink across the 8-byte edge, would leave the length pointing at the wrong storage. Reshape's rule that length changes only once storage exists still covers that.